Today the only ways to get substructure matches are to collect all of them at once or to cap the count. A caller that wants just the first few, or wants to stop on a condition it can only check per match, still pays for the search up front and holds the whole list. I want matches delivered one at a time, in the same order and under the same options as find_matches, with the search resuming where it left off.

Right now search in the matcher runs the backtracking loop until the space is exhausted or the Sink is full. It then returns with the mapping and used flags at and after start restored. find_matches and find_matches_counted go through it, so there is no way to stop after one match and carry on later. I considered a callback per match, but that still forces the caller's logic inside the search. A pull-style object is more natural. So I'm adding a pause flag to Sink and a SearchCursor that records depth, started and finished. With pause set, search returns right after complete raises sink.count and keeps the current depth. A later call skips begin_depth and goes on from that depth.

The public side is a MatchStream class in this header. It uses a pimpl State, is move-only, and has next() returning a pointer valid until the next call, plus steps(). Edge cases: start == n, or a sink that is already full, must yield the lone match (or none) and then finish. A stream dropped mid-search needs an abandon step that clears depths before the paused one, so the workspace goes back clean. Tests should check that the stream yields exactly find_matches' sequence under uniqueness and limit options. Its final steps() should equal the counted result. Partial consumption should leave later searches correct.